When a message box opens in the window during a recorded session, the record carries no sign of it. A replay then feeds the input the player gave to the box into the game as ordinary play and drifts away from the live run. The record should mark where such a box opened so that a replay hands it the input that follows, as the player did.

Today main registers take_window_input_for_dialog as the live source with only a user pointer, and a modal loop can do nothing but pull live input through it. Whatever the player presses inside the box goes into the recording. Nothing, though, says that a box was open at that point, so a replay cannot tell that input was meant for the dialog. The input interface now takes a second callback, of type inp_live_note_fn, which writes an event into the record without queueing it. I add note_window_event. It casts the user pointer back to run_devices_t and, only when devices.recorder is set, passes the single event to recorder->events along with inp_queue_present(), which is the same call shape the recorder probably uses elsewhere.

When no recording is kept, the callback has to do nothing. Both calls to inp_set_live_source now need three arguments. The teardown passes three nulls. A test should record a session where a message box takes input and replay it, and the replay should hand that input to the box rather than to the game.